The tooltip on the disabled Add button of the budget page is one run-on sentence. It also wrongly suggests that Add Income, Add Debt and Add Expense only matter for a kind's first entry. The tooltip should be split into short lines and should say that those buttons add their kind at any time.

Today showWhatPickedButtonsDo passes one long string to offerWhenPicked for bd->addButton. It is shown while no income, debt or expense row is picked. It says "The first entry of a kind comes with Add Income, Add Debt or Add Expense". That reads as if those buttons work only when a table is empty, which is misleading, because they add an entry of their kind whenever they are pressed. The wrapped sentence is also hard to scan in a tooltip. I am keeping the same offerWhenPicked call and the same budgetRowPicked condition. Only the text changes: three lines joined by "\n", and the last line states plainly that those three buttons add their kind at any time. The savings tooltip stays as it is.

The test addSaysWhatToPick in TestEntriesPicked compares the text exactly, so its pickFirst string has to match the new wording character for character, including the newlines. The test still checks that Add is disabled and that both toolTip() and the tooltip actually shown equal this text. Any translation files for the old tr string will probably need updating too.